Over TLS, when the host turns reading on inside the DataIn event of a GetLine's line, the next line already held does not go on at once. It waits for the following GetLine, while plain connections hand it on right away. TLS should behave the same way: each held line comes to DataIn once, in order.

DeliverHeldLine is the path that hands one whole line out of receiveQueue_ outside the loop. It first checks a long list of conditions: TLS off, no proxy_, no records (recordLength_ > 0 blocks it), connected_ set, OutsideRead(), and no closePending_, endDue_, interruptRequest_ or halted_. Over TLS the lines wait in the TLS queue, not in receiveQueue_, so nothing in this path can hand them on, and the TLS case falls through to turning reading on. I want a TLS counterpart in SecureConnection that applies those same gates. It should not copy them, so I pull the shared part into an inline helper on TcpConnection, declared in the header. DeliverHeldLine then keeps only its own checks, tlsEnabled_ and the line mode, plus a call to that helper. For records I keep the meaning the same: "no records" is written as recordLength_ < 1, which is exactly the negation of recordLength_ > 0.

HandOnHeldLine has to choose between the plain path and the TLS path depending on tlsEnabled_. The TLS path also has to step aside when plain bytes are held ahead of the records, or when a delivery or StartSSL is already under way. A test needs a stream large enough that its end stays unread over TLS. The host turns reading on in the second GetLine's DataIn, and the test checks that DataIn fires exactly twice at that point. It then checks that every line arrives in order, followed by "Disconnected.", across the TLS 1.2, TLS 1.3, STARTTLS and plain variants.